The download path tests in this file are laid out differently from what the project's formatter produces. Several range-for loops over long brace-enclosed lists of test names are wrapped by hand: the lists hang off the loop header, and in one loop over numbered-copy names the line runs past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace churn, which buries real edits in review. The file should match formatter output, with no change to which names are tested or what each check expects.

Three loops in the `DownloadPaths` tests are affected. One feeds names to `isSafePathComponent` and expects false. That list includes an inline lambda that builds 126 copies of "ä" followed by ".mp3". One feeds paths to `isInItemFolder` with the folder "item". One feeds names to `isNumberedCopyOf` against "01.mp3". Each loop is written with its braced list starting on the same line as `for (... :`. Continuation lines are aligned under the opening brace, and the lambda body is indented from there. The `isNumberedCopyOf` loop sits entirely on one overlong line. This is probably not what the formatter emits for a long range initializer, so a formatting pass rewrites these spots every time.

The fix is to take the formatter's layout. The range expression moves onto its own line after the colon, at a fixed continuation indent, and fills up to the column limit from there. The lambda then opens on the same line as `std::string(256, 'n')`, with its body indented from that line rather than from the brace. I could pull the lists into named arrays to shorten the loop headers. But that changes the test's structure for a purely cosmetic need and makes the diff harder to check, so I am only reflowing whitespace.

Edge cases: the element order and values must stay exactly the same. In particular, "x\0y"s and "item/a\0b"s need to keep their `s` suffixes, because without them the embedded NUL would truncate the string. The lambda must still be invoked with the trailing `()`, and the `EXPECT_FALSE` bodies and streamed messages stay unchanged. No test behaviour changes, so there is nothing new to pin down. The existing assertions should pass as before, and running the formatter over the file afterwards should leave it untouched. Other test files may need the same treatment; that still needs a look.